The `ui` layer header mixes naming styles. Its own helpers and most virtual methods of `Interfaz` (opening a file, showing a window modally, starting a process, creating a shortcut, processing events, ending the program), plus the free functions for installing an implementation, creating the Qt one and getting the program title, are in PascalCase. That makes them look like the VB-style shorthands such as `MsgBox` and `DoEvents`. These helpers should follow the project's lower camel case convention, so it is obvious which names deliberately keep their VB spelling and which are ordinary project code.

Today `Interfaz` declares `AbrirArchivo`, `MostrarModal`, `IniciarProceso`, `CrearAccesoDirecto`, `ProcesarEventos` and `TerminarPrograma` in PascalCase. The free functions `Instalar`, `CrearInterfazQt` and `TituloPrograma` use the same style. So do the names that copy VB on purpose: `MsgBox`, `InputBox` and `DoEvents`, which wraps `ProcesarEventos`. I want these helpers in lower camel case. The VB-named ones, `MsgBox`, `InputBox` and `DoEvents`, keep their spelling so they still read like the original calls. In this step I also leave `ElegirFecha` and `Actual` as they are. I only rename and do not change any behaviour. For example, `DoEvents` still forwards to the event-processing method of the current interface.

Because these are pure virtuals, every implementation has to be renamed in the same step. That means `InterfazQt` in the Qt implementation, the scripted `InterfazGuionada` used by the tests together with `Guion`'s install and restore calls, and the `Contadora` wrapper in the measuring program. Each of these uses `override`, so if I miss one, the build fails instead of quietly adding an unrelated method. I should still search the whole project for callers of the old free functions and methods, for example `TituloPrograma` inside the dialogs and any `Instalar` or `IniciarProceso` call sites. The measuring program also calls `notice::Cartel()`, which is being renamed to `cartelActual()` in the same sweep, so that call site changes too.

The main test is that everything builds with no leftover references to the old names. After that, the existing scripted tests should pass unchanged. They cover process launching, shortcut creation, modal windows and program termination through `ProgramaTerminado`. Passing them shows that dispatch through `Actual()` still reaches the renamed overrides.